Panel editors in the edited-list pages have no way to show a short note beside them, such as the accepted range or the unit, so users must guess the valid values. I want an optional note after a column's editor. It should dim and re-enable together with the editor and its label as the selection and enable rules change.

Today TUntypedEditedList keeps, for each TValueColumn, an editor and an optional label. In UpdateEditors it computes enabled from the selected row, the column's enabled flag and its enabledRule. It applies that to the label and then to the editor. Any other widget placed next to the editor would keep its own enabled state and drift out of step. So a note has to be registered with the column just as the label is. I add a note pointer beside label, plus a SetEditorNote that mirrors SetEditorLabel and calls UpdateEditors so the state is right at once.

I could keep a separate list of followers, but label and note are both fixed, per-column and optional. So a second field and one loop over the two is the simplest fit, and a null entry is skipped the same way a missing label is. The form's PanelNote creates the label, and the typed list wires it in before SetEditorLabel. A test should check that with no row selected, or with the rule false, both the label and the note are disabled. Once the rule holds for the selected row, both should be enabled again.